Several things go wrong around load passes and the catalogue they serve. If the very first pass fails, nothing at all is served, even the entries it stored before the failure. The failure callback gives the service no reason to show. When a served library's file or index file changes on disk, bodies kept from it keep being served, and any invalidation drops every kept body instead of only those of the changed library. The reported data memory also counts passes that never took effect. Files outside the client directory should never be reachable by a request key.

Today a load pass stores entries into its own catalogue, and only `PutInPlace` on a completed pass swaps it in. When `LoadGameLib` throws `ELoadPassError`, `Execute` logs the file and reason and calls `CallPassFailed()`, which takes no arguments. Whatever the pass stored is then thrown away. That is fine for a reload, because the previous catalogue stays. It is poor for the first pass, or the first one after an unload: the server then serves nothing, although a loader that stored entry by entry would have served everything before the bad file. I want `PutInPlace` to take a `complete` flag. A failed pass is put in place only when no completed catalogue is served, and its report then carries `Complete` false. Whether a catalogue is served is tracked by a flag under `mapMutex_`, which `Clear` resets.

The failure callback should carry the logged reason, so the service view can show it. I'll change the callback type to a new function type that takes the UTF-8 reason. In `Execute` I'll build the reason string once, log it, and pass that same string on. The catch-all path passes a fixed text. `TServiceView::PassFailed` and `TServiceControl::PassFailed` change with it.

`Generation()` currently changes only when an entry is stored or the catalogue is cleared. The watcher only reports changed library files, so a library rewritten on disk leaves bodies cached under the current generation. Raising the generation when a library changes fixes staleness. Used alone, though, it would make the body cache drop everything, as it does now whenever the generation moves. So the library keeps, under `mapMutex_`, the generation at which the maps were last replaced or cleared, plus a list of generation and library-key pairs for changes since then. `LibrariesChangedSince(since)` returns the keys changed after `since`, or nothing when a replacement or clear happened after it, meaning everything may be stale. The cache's `Current` asks this for the shard's old generation and drops only entries whose key starts with one of those prefixes. The server adds the "|" separator, since kept bodies are keyed "<library key>|…". The watch must cover the index file as well as the data file. A library's change is logged once, but it must drop kept bodies every time it happens, which is why I need a set of told keys separate from the change list.

`g_nDataMemory` is incremented in `CommitEntry`, so it counts entries of passes that never take effect. It should instead be set when a catalogue is put in place, and left alone by an unload.

`CatalogueKeyText` rewrites every "/" as "\". A listed file outside the client directory can therefore end up with a key shaped like a request key. I'll convert separators only when the file name begins with the search directory followed by a separator. Other files keep "/", so their keys never begin with "\" and no request reaches them. With an empty client directory this applies to every file.

Tests should pin down several things. Key text for a file inside versus outside the directory, including a directory name that is only a prefix of a sibling directory. A failed first pass serving its stored entries with `Complete` false, and a failed reload keeping the old catalogue and old report. The reason reaching the callback. `LibrariesChangedSince` returning the changed key after a disk change, and nothing after `Clear` or a replacement. The body cache keeping unrelated libraries' bodies across such a generation change. The data memory figure unchanged by a failed reload.